ChordList and WeightTable each carry their own hand-written sequence lock, meaning an identical spin-locked writer and retrying reader duplicated in both. The behaviour should live in one place so the memory-ordering logic can be reviewed and tested once. Readers, including the audio thread, must still never wait.

Today ChordList declares private read and write templates plus a sequence counter and a juce::SpinLock. Its source file defines them. A reader spins until the count is even, runs the body, fences, and retries if the count moved. A writer takes the spin lock, bumps the count to odd, runs the change, then stores s + 2. WeightTable repeats the same pattern inline. I am moving this into a shared SeqLock from engine/VXSeqLock.h. ChordList keeps one `lock` member and calls lock.write in applyChordProperty and applyIdList.

I am also pulling the scan in activeIndexAt into a separate findActive(tick) helper, so the body passed to the reader stays small. The helper picks the largest positive start that is not after tick and defaults to index 0. A test should pin ties and the case where no chord has started. It should also check that concurrent writes never produce a torn weight table or chord list.